Three-child nodes (constraints, comparisons, sums and products) never get an exact hashcons key today, so they always take the slower general path through the hashcons even when their child ids are small. They are common in saturation. Those nodes should get a nonzero exact key when their ids are small enough, and every other node's key should keep its present meaning.

Right now exact_key returns zero for leaves, for List nodes, and for anything with arity above 2. For one or two children it packs a low 1 bit, the kind shifted left by one, and the two ids at bits 8 and 36, provided both ids are below 2^28. So ternary nodes always miss the fast path. To fit three ids into 64 bits, each id gets 19 bits. The kind sits above the low bit at shift 1, and a static_assert that kTermKinds is at most 64 pins it to six bits, ending at bit 6. That puts the ids at 7, 26 and 45, and the top one ends at bit 63. The unary and binary layout stays as it is: ids at 8 and 36, with the 28-bit limit.

Could keys of different arities collide now that they use different id offsets? No: the kind bits are the same in both layouts, and a kind has one arity, so equal keys mean equal kinds and therefore the same layout. Ids at or above 2^19 still return zero and fall back to the general path. Tests should check that distinct ternary nodes with small ids get distinct keys, and that an id of exactly 2^19 gives zero. Whatever decodes or relies on these keys in the hashcons probably needs a look too.